The `--json` output of `dcbx` is hard for scripts to consume. The status comes as one string that mixes the number with text. A success shows up as "0", and any other store status looks like "5 (text)". Nothing in the output says which layout of the JSON the reader is getting. Scripts need the numeric status and a stable name as separate fields, along with a format marker that matches the other commands' JSON. The human-readable text output should stay as it is.

Today `status_name(store, status)` feeds both the text output and the JSON. It returns "0" for success, the errno names ENOMEM, EBUSY and EINVAL, and for anything else the number followed by the store's text in parentheses. Putting that string under "status" in JSON makes a script parse the number back out. It also gives success a name, "0", that is really a number. The text view reads fine that way, so I want to keep the text view exactly as it is and change only what JSON gets. I'm adding a `numbered` flag to `status_name` and keeping one function. A separate JSON-only function would make two switch statements that could drift apart. With the flag on, the output is the current rendering. With it off, success becomes "OK", the errno names stay, and other statuses get just `store.status_text(status)`.

The JSON object then carries "status" as the raw int and "status_name" from the unnumbered form. It also leads with "format" from `json_format`, which comes from the vocabulary header the other commands are also starting to include. That way every `--json` output can be identified the same way. The exit-code logic below stays unchanged. Tests should pin a few things. Success should produce status 0 and status_name "OK". EBUSY and EINVAL should keep their names. An unknown store status should give a bare text name in JSON and still "N (text)" in the text view. The "format" key should come first.